When a log call carries a bad argument, such as an invalid pointer passed for a "%s", the logger catches the fault, but it does so partway through writing. The log file can be left with a timestamp and a partial message and no line ending, and the handle opened for that line is never closed. The next lines then run into the broken one. A bad argument should cost only its own message. Nothing of that message should reach the file, and the file should be left exactly as it was, so later entries stay clean and readable.

Right now pldLogV copies the va_list and runs WriteLine under pldSehRun. WriteLine opens the path with "a+", prints the timestamp prefix, then calls vfprintf straight into the file, then writes the newline, flushes and closes. If a "%s" argument faults inside vfprintf, the guard unwinds out of WriteLine. By then the prefix and maybe part of the text are already on their way to the file. The newline, the fflush and the fclose never run, so the FILE stays open and whatever is buffered lands whenever the CRT gets to it, probably not where it belongs.

The cause is that the fallible step, expanding the format, is done together with the file I/O. So I'll split them. First I expand into memory under the guard, and only when that succeeds do I open the file, write the prefix, the message and the newline, and close it, all outside the guard. The I/O step takes a finished string, so a bad argument can no longer hurt it. I keep using pldSehRun rather than validating pointers myself, since the guard is already how this logger treats faults. I also keep open-append-close per line, because the header says there are no locks.

For the expansion I use vsnprintf into a 2048-byte stack buffer. If the returned length fits, I use that buffer. If not, I resize a std::string to the length plus one and format again, under the guard, with a fresh va_copy, because the first pass has used up its copy. A negative return or a caught fault gives nullptr, and the line is dropped. Each va_copy needs its matching va_end whether or not the guarded call faulted. Writing the message with fputs rather than fprintf keeps any '%' in the expanded text literal. I'll need to add the <string> include.

A test should log with a bad "%s" pointer and check three things: the file gains no bytes, the file is not left open, and the next ordinary call writes a clean, complete line. It should also cover a message longer than 2048 bytes coming through whole, a message that exactly fills the buffer, and expanded text that contains '%' being written as-is.